Two replies from the chroma command family mislead or do needless work. When CHROMA_UPDATE is refused for a bad person_matte_start, the error quotes the whole client value back. For a huge or deeply nested value that means serialising all of it just to write an error. Such values should get a short description of their shape instead. Small flat values should still be quoted as today. Separately, when TOGGLE_FLIP cannot save the new setting, the reply looks like a success. The flip is still applied, but the caller should be told it was not saved.

Today a refused person_matte_start is reported as "person_matte_start must be [width, height] in pixels, got " followed by the client's value dumped as text, for example [0,720] or [1280]. That is fine for flat arrays of numbers. For a value like two hundred thousand nested brackets, though, the dump does work in proportion to the nesting, probably recursively, and builds a string no one wants to read. The fix belongs where the message is built: describe the value instead of dumping it blindly.

Rather than capping the dump's length, which would still walk the whole structure, I want a description that looks only at the top level. A flat array of scalars can still be quoted as before, so the existing expected messages like [0,720] and [4294968576,720] stay unchanged. An array holding another container is described by its kind and size. The deep case then reads "got an array of 1 element". A mixed case like [[1280], 720] reads "got an array of 2 elements". Note the singular and plural forms. The dispatch side is gaining a shared describer for this, and the chroma handler should use it rather than its own dump.

The deep test has to go through DispatchCommand with a raw line, because building the nested value with initializer lists is impractical. The line carries the fixture's real auth token so that it reaches the handler. I still need to check that parsing and freeing a value that deep works in this build, since the test relies on getting a reply at all. I also add a nested two-element case to the existing table of refusals.

For TOGGLE_FLIP, the current behaviour when saveWorks is false is to apply the flip and reply {"enabled":false} with nothing else. The live value is right, but the caller cannot tell that the save failed. The reply should keep the enabled field and add "error":"the flip is applied but could not be saved" and "success":false. The test should also confirm that flip.load() is still false afterwards and that savedFlips still records both attempts, true then false. That shows the save was attempted and the live change was kept.